Every send through the UDP datagram socket parses the destination address text again, even though a sounding usually sends many datagrams to the same address. The socket should avoid reparsing an unchanged address for each send. Behaviour must stay the same: bad addresses are still rejected, and any valid address still works.

Right now UdpDatagramSocket::SendTo calls inet_pton on address.c_str() every time, writing straight into the sockaddr_in. A sounding probably sends repeatedly to one address, so that parse is repeated work. I'll add a private helper, ParsedAddress, that keeps the last address text, its parsed network-order value and whether it was valid. When the text matches, it returns the stored result. When it differs, it parses once and stores all three. A global or static cache would be shared between sockets, so I keep the cache per object in members.

I also cache invalid results, so a bad address returns false without being parsed again. One edge case is an empty first address. It matches the empty m_addressText, so the stored default (not valid) comes back. That is still false, which is correct. SendTo keeps its socket and port checks first, so a closed socket or an out-of-range port never touches the cache. Tests should cover repeated sends to the same valid address, switching between addresses, and a bad address still failing after a good one and vice versa.